When the authentication service sends a session whose "expires_at" or "expires_in" is an absurd integer, such as the largest or most negative 64-bit value, the backend still tries to turn it into a session. The clock's nanosecond count then overflows. Such answers should be rejected as unreadable, the same as any other malformed session.

Right now `readSession` needs only one of `expires_at` or `expires_in` to be present as an integer. After that it builds the expiry from it, either as seconds since 1970 or as an offset from `now`. A value near the 64-bit limits cannot be turned into a nanosecond clock count without overflowing. Nothing stops such a value today, because `optionalInteger` checks only that the field is an integer. I will add a plain range check on both figures right after the presence check. Anything outside about five billion seconds either way counts as no real expiry, and the function returns nullopt. That path already turns into the "could not be read" backend error.

The check must let an absent field through, since only one of the two fields is required. Rejecting the answer is better than clamping the value, because a clamped expiry would be invented data. The tests should cover one extreme `expires_at` (the maximum int64) and one extreme `expires_in` (a huge negative value). Each should map to the same unexpected error as the other unreadable session answers.